Refreshing categories is slower than it should be. The refresh asks once per category whether that category is a default one, and every answer re-reads the default-categories data from disk. With many categories this repeats the same work many times. The answers must stay the same, including when the path or install type changes.

Today IsDefaultCategory calls DefaultCategories::read(defaultCategoriesPath, installType) on every call and then checks the name case-insensitively. A refresh asks once per category, so the same defaults are read and parsed over and over. I will keep the last-read list on the object as a std::optional<QStringList>, together with the path and install type it came from. I re-read only when nothing is cached yet or when either key differs. The optional keeps an empty list that was actually read separate from "not read yet", and comparing both keys means a different path or type never gets a stale answer. This follows the class's existing pattern of remembering the last checked path and set.

One limit remains: if the defaults file changes on disk while the object lives, the cached list stays in use until the path or type changes. I should check whether these objects live beyond a single refresh. A test should show two names with the same path and type cause one read, a different installType or path causes a new read, and case-insensitive matching is unchanged.